A sender that is about to dial an agent needs both its registered address and its process id. Today the registry only answers one of these per call, so the sender has to make two separate lookups. Each lookup is its own query against the agents table, and the row can change or disappear between the two. I want a single lookup that returns the address and the pid together from one read of the row.

It must follow the existing rule that lookups never fail: any problem reads as "not registered". A stored pid that is not a valid process id should show up as missing rather than hide the whole entry.

Right now lookup_address and lookup_pid each go through lookup_one with their own SELECT and an inline lambda. The address lambda accepts only a text column. The pid lambda accepts only an integer column and range-checks it: anything below 0 or above UINT32_MAX gives nullopt. A caller that wants both issues two queries, and nothing ties the two answers to the same row version.

I'll add a combined lookup, lookup_entry, that runs "SELECT address, pid FROM agents WHERE id = ?1" and returns an Entry holding the address plus an optional pid. The two column readers currently live inside the lambdas. I'll pull them out into read_address and read_pid, each taking the statement and a column index. The new lookup reads column 0 and column 1, and the existing lookups read column 0, so all three share one definition of "valid address" and "valid pid" and the rules can't drift apart.

I'm deliberately not rebuilding lookup_address or lookup_pid on top of the combined query. They keep their narrower SELECTs and behave exactly as they do now. If the address is not text, the whole entry is nullopt, because without an address there is nothing to dial. A bad pid (not an integer, negative, or above UINT32_MAX) only leaves Entry::pid empty, since the header promises a pid that is absent when the stored value is no process id.

The Entry struct and the declaration belong in the header next to the other lookups, under the "never fail" comment. Tests should pin down four things:
- a normal row returns both fields;
- a missing id gives nullopt;
- a non-text address gives nullopt;
- a negative, oversized or non-integer pid still returns the address with an empty pid.